The round-trip test for packing, installing, removing and restoring liveries ends with a check that removing a factory livery is refused. It covers only one aircraft, and only that one refusal. Restore is not checked when the backup is empty or lists no livery, and a good restore is not checked to write the backup back. I want these refusals covered as one group. Each should exit 2, say why, and leave the simulator folder untouched. A backup that does list a livery should restore with exit 0. Without this, a refusal that quietly writes files could slip through.

Today the tail of PackInstallRemoveAndRestoreRoundTrip adds a "[fltsim.0]" entry to the Skylark's clean copy, Data.C310/Aircraft.cfg. It then runs "remove --title" for the factory title and checks three things: exit 2, the "is one of the aircraft's own liveries" message, and an unchanged snapshot of simulator "a". That is the only refusal of this kind the suite pins. It is also tied to the end of a long round trip, so whatever state the earlier steps leave behind shapes the outcome. Restore's refusals have no coverage here at all.

I'll end the round-trip test after the dry-run/missing-zip checks. The refusals go into their own test, RefusalsChangeNothingAndABackupWithLiveriesIsRestored, as a table of cases. Each row gives the aircraft, the command, the backup text, the expected exit code and a substring to look for. The loop does the same steps for every row. For restore rows it writes Aircraft.bak into the aircraft's folder. It takes a snapshot of m_dir / "a", runs cli, and checks the exit code. It looks for the substring in stderr when the run fails and in stdout when it succeeds. After a refusal the snapshot must match. After a success, aircraft.cfg must read exactly as the backup did.

A table fits better than more separate blocks. Every refusal has the same contract, and rows make it cheap to add the Meridian's "House Colours" factory livery beside the Skylark's. The Skylark row no longer edits the clean copy the way the old check did. It probably depends on the fixture's clean copy already listing a "factory" title, and I need to confirm that before relying on it.

The restore cases cover these:
- An empty backup, run both for real and with --dry-run, refused with "is empty".
- A backup with [General] and a fltsim section whose model is blank but which has no title, refused with "lists no livery".
- A backup with a single titled "Kept" livery, which succeeds with "Restored".

The success row comes last, because it changes the folder and later rows would otherwise see that change. The snapshot is taken after the .bak is written, so writing the backup is not mistaken for a change made by the command. I also need to check that the aircraft() helper resolves each simulator's folder.